The layout-scaling tests look controls up by bare strings such as u"Small", u"Timer1", u"Text7" and u"Shape1". A misspelt name, or a name that no longer exists in the form design, only shows up as a runtime exception when that test runs. The other test files are moving to names that are checked against the form's design when the tests are built. These tests should do the same for the font test form and for Form2, so that a stale or mistyped control name fails the build instead of a test run.

Today these scaling tests call form.control(u"Small"), form.control(u"Timer1"), form2.control(u"Text7") and similar, and then read formProperty values. The string is resolved only at run time. If a control is renamed in FontControls or in the Form2 design, or a name is mistyped, the failure is a VistarelError thrown during the test, and that error says little about the cause. Other test files are switching to DesignedControl values produced by consteval helpers, such as named(...) over a local control array and form1/form2/copyright over the shipped designs. Because these are consteval, an unknown name cannot compile. This file should follow the same scheme.

Two sources of names appear here. FontControls is a constexpr array local to this test, so I'll add a small consteval fontControl(std::string_view) that forwards to designedControl(FontControls, name). That mirrors the named helper the form tests define over their Controls array. For Form2 the control lives in the real program design, and I'll use design::form2::control("Text7") and "Shape1" from DesignNames.h. That header has to be included here. I prefer reusing the shared accessor to copying Form2's controls into the test, so the check always runs against the design the program actually uses. The index argument can stay at its default, since none of these controls is an array element. An array element would need an explicit index, as "Digit" does elsewhere.

Everything else stays the same: the formProperty names (FontSize, Top, Left, Height), the expected values such as 8 / 100.0 * hs and 4080 / 100.0 * hs, and the applyLayoutScale calls. Only how the control is addressed changes. This relies on FormWindow::control accepting a DesignedControl. The other files already call form.control({"Digit", -1}), so that overload probably exists. I should confirm that the form2 FormWindow these assertions read is built from the design that design::form2 describes, or the compile-time check proves nothing.

No new behaviour needs testing. What matters is that the existing assertions still pass with the typed lookups. Building the suite is itself the test: every name passed to fontControl or to design::form2::control must exist in its design. It would also be worth temporarily misspelling one name to confirm the compile error really appears.